The native EOS fits return a LeastSquaresResult whose eos_fit record carries more statistics than Python can currently reach. A joint fit across several datasets with a pressure scale needs them: the covariance of the globals with the scale's nuisance parameters held fixed, the scale's pressure at each calibrant row, the chi-square and residual count of each dataset, and the residual and variable counts the statistics use, with pinned latents left out. These should be readable from Python, with None where a fit has no nuisance parameters or no calibrant volumes. A joint native fit should also return its result in the same shape as the existing fits.

Today the Python EosFitResult type exposes standard errors, the undetermined parameters, temperatures and similar getters. The native C++ EosFitResult already holds covariance_without_nuisance, calibrant_pressure, dataset_chi_square, dataset_residuals, residual_count and variable_count, but there is no way to get at them from Python. Without them, callers of a joint fit cannot get per-dataset goodness of fit or the covariance that excludes the scale's nuisance parameters, so I am adding a read-only getter for each.

For covariance_without_nuisance the record keeps a flat vector. I return None when it is empty, which is the case without a scale's nuisance parameters. Otherwise I work out the side as the integer square root of the size and hand it to square_array, so Python gets a 2-D array the way it does for other covariances. Casting std::sqrt of a perfect square to size_t is exact at any size a fit can reach. calibrant_pressure is likewise None when empty, meaning no calibrant volumes, and otherwise comes back as a 1-D array. dataset_chi_square is always returned as an array. dataset_residuals holds counts rather than doubles, so I copy them into a std::vector<double> to reuse vector_array instead of writing an integer-array helper for one getter. Integers that small convert to double exactly. residual_count and variable_count become Python ints through PyLong_FromSize_t. The docstrings state that pinned latents are left out, because that is how m and n differ from the raw row and parameter counts.

The native module registers a new joint fit, fit_joint_eos_native, which has to build its result just as fit_rt_eos_native and fit_thermal_eos_native do. That construction currently lives as a file-local wrap_fit next to run_native_fit. It raises the fit error on failure. Otherwise it moves the solver and predicted pressures into a LeastSquaresRecord along with the first k globals' covariance, and attaches the wrapped EosFitResult as eos_fit. Rather than copy that logic into the joint fit's file, I move it here as wrap_eos_fit and declare it in the header next to wrap_eos_fit_result, the function it builds on. The covariance is still copied, not moved, into the record, because the statistics object keeps its own copy and parameter_covariance reads the record's. The old call site switches to the new name. This file now needs cmath, vector, and errors.hpp for raise_fit_error.

The engine module also has to register fit_joint_eos_native after the thermal fit and declare its PyMethodDef. I will update the comment that lists the registration order as well.

Edge cases: an isothermal or single-dataset fit without a scale should give None for the two optional getters, not empty arrays. A failed fit must still return null with the fit's exception set and must not construct a record. If wrapping the EosFitResult fails, the function has to return null before the LeastSquaresResult is built.

Tests should pin several things. Fits without a scale give None for covariance_without_nuisance and calibrant_pressure. With a scale the covariance is square. dataset_chi_square and dataset_residuals have one entry per dataset, and the residual counts sum to residual_count. The rt and thermal fits still give the same parameter_covariance and eos_fit as before, and a failing fit still raises the same error type.